Every pane injects our page-reading script into each document it shows as soon as the view is made, including panes that only ever show the browser's own pages. The script should reach only the documents whose contents the page information has to read. A pane that shows nothing but its own pages should run none of our script.

Right now the CHtmlViewBase constructor calls InstallPageWalkScript on the view's user content manager before any page loads. That means every view carries the frame reader from the start, even a pane that only shows Brevola's own start pages. I want the install to wait until it is needed. OnDecidePolicy already sorts each navigation by asker: Page, StartPage and so on. When asker is Page and the request is not for a new window, the load is a frame's load other than the top document's one that Brevola asked for, so that is where I make the install. The decision has not been made at that point, so the load has not gone on yet, and a user script added now still reaches the new document. That is the rule the header comment has to state from now on: install before a frame's load goes on, not before the pages load.

InstallPageWalkScript is once per manager, and views that share a manager share it. Calling it on every qualifying navigation therefore has to be harmless, and I should check that its guard really makes repeat calls no-ops. New-window requests are ignored and load in this pane instead, so they lead to a later navigation that qualifies. I leave them out here. A test should check two things. A pane that only loads start pages has no script installed. After the first Page navigation, the walk sees every frame of that document.